The test that checks an EXIF preview is turned upright is four copies of the same block, one per orientation. The first failing comparison stops it, so the other orientations are never reported, and orientation 3 (the half turn) is not covered at all. Each orientation should be its own reported case, and the half turn should be added. The same test file also carries a slot that only writes fuzz seed files when an environment variable is set and skips otherwise. It checks nothing, so it should leave the suite.

Today `thumbnailIsTurnedUpright` builds one preview that is red on its left half and blue on its right. It then parses four JPEGs in a row and checks each one's thumbnail size and one pixel. The first has no orientation of its own and turns with the main image's 6, and the others carry 6, 2 and 8. Because it is a single slot, a wrong size for orientation 6 aborts the run before 2 and 8 are looked at. The failure message also only names the slot, so I have to work out from the line number which orientation broke. Orientation 3 is missing even though it is the simplest flip and easy to get wrong.

The natural form is a Qt data-driven test. The columns are the orientation, the expected size, the point to sample and the colour expected there. Each row gets a descriptive name, so a failure reads as "2: mirrored left-right" and not as a line number. The body becomes one parse plus the two checks. I could keep separate hand-written blocks and just add a fifth. But the four existing blocks differ only in those four values and the first argument to `sample`, and the data table says that more plainly. It also keeps each row's expectation next to its explanation.

For the half turn, rotating red-left/blue-right by 180 degrees keeps the 160 by 120 landscape size and puts blue on the left. So sampling at (10, 60) should give blue, the same point and colour as the mirrored case. That also means the two rows only differ in orientation. It is still useful, though a decoder that confused 2 and 3 would pass both rows, even if it also flipped vertically. The colour check alone cannot tell them apart, so I note that limit.

One edge is the first argument to `sample`, probably the byte order of the TIFF block. The old blocks chose it per case: true for the plain and 6 cases, false for 2 and 8. With one body I derive it from the orientation, `orientation % 2 == 0`. That still varies it across rows, but it flips the choice for 2 and 8 relative to today. The plain row now passes an explicit 0 where it used the two-argument call. So I need to check that 0 is what `sample` treats as "no orientation of its own", since the row relies on falling back to the main image's 6. If the default is something else, that row would quietly test a different thing.

The corpus writer, `writeCorpus`, skips unless `LUMAVIVE_WRITE_EXIF_CORPUS` names a folder. When it runs, it writes three seed files built from `sample` and `ExifBuilder::jpeg`. It has no assertion about the parser's behaviour, only that files can be opened. So it shows up in every run as a skip. I am dropping it from this suite. I still need to look for any script or build step that sets that variable and expects the seeds to appear, and point it at wherever the seeds should come from now. If nothing else in the file uses `QDir` or `QFile`, those includes can go too.

What the test must pin down per row is the output size, with portrait for 6 and 8 and landscape for 2 and 3, plus one colour at a point that only comes out right for the correct transform. The point is top-centre for 6, bottom-centre for 8, and left-middle for 2 and 3. The `near` tolerance stays, since the preview is JPEG-encoded at quality 95 and exact colours are not expected.